When several drawing threads each make their first full-size picture at the same moment, every thread faults in fresh pages for its own large buffer at once. On a busy machine the first frame becomes far slower than it should be. I want pictures of a known size to be ready and already touched before drawing starts, so the first frame costs about what later frames cost. Large pictures should also come from memory that suits their size. They must still be white RGB32, and reused ones must keep being written in place without a copy.

Today, when the pool has no free picture of the right size, `PicturePool::take` builds a plain `QImage(width, height, QImage::Format_RGB32)` and fills it white. `render_picture` builds its picture the same way. So the first picture each worker needs is allocated and faulted in by that worker, during its drawing, while the others do the same. I will route both of these allocations through a shared `platform::large_rgb32_image` helper, so that large pictures get suitably mapped memory. I will also add `reserve(count, width, height)`. It counts the free kept pictures of that size and, under the pool mutex, makes and whitens new ones until there are `count` of them. It stops early if `kept_.size()` reaches `max_pictures_`, if `free_bytes() + bytes` would exceed `max_bytes_`, or if an allocation fails.

A failed allocation is not an error here. Drawing later makes what it needs or reports the shortage itself. Sizes that are not positive are ignored. The byte count is computed in `std::size_t` so that it cannot overflow `int`. Whoever starts the drawing still has to call `reserve` first, and that call site needs a look. A test should take pictures above a large page size over two rounds. Each picture should come back white and RGB32, and painting on it should leave `constBits()` unchanged, which shows it is written in place.